Every run that replaces a file first saves the old version in the old-files folder under the copy's own name. The next replacement overwrites that saved file, so at most one earlier version ever survives. A replacement that then fails also leaves a fresh saved version behind, as if something had been replaced. People need a real history they can go back to. The latest replaced version should stay under the plain name, where they look first. Earlier versions should stay under the name with their date, for example "Отчет (2026-12-07 10-30-00).doc". Up to 10 ordinary versions should be kept, and versions that lost a conflict should be kept until the user removes them. A failed replacement must leave the saved history exactly as it was.

Right now the copy run backs up the version it is about to replace into kOldFiles under the entry's copy name, and that file is simply overwritten. The test BackupsOfDifferentEntriesKeepApart relies on this. It puts a read-only older backup at kOldFiles + "Дом_План.doc" and expects "home old" to replace it. It also expects "work old" to stay in kOldFiles + "План.doc" even though the computer-side target is read-only and the replacement cannot happen. Both expectations show the cause: the folder has one slot per entry and no link between a backup and whether its replacement succeeded.

My plan is to write each version to be kept under its dated name first. Once the replacement is made, that version takes the plain name and the one that held the plain name moves to its own dated name. The oldest ordinary versions beyond the limit are then removed. If the replacement fails, the version just kept is removed again. I prefer this to keeping the new version straight under the plain name after shifting the old one aside. That alternative changes the history before we know the replacement will succeed, and undoing it after a failure means a second rename that can itself fail. Writing to a fresh dated name touches nothing that already exists.

For the tests this has concrete consequences. The "unkept" entry used to be blocked by a folder at kOldFiles + "unkept.txt". The keep now goes to the dated name first, so the blocking folder has to sit at the dated name built from kOld, and the cleanup before the second run must remove that same path. In the backups test, the older backup is written with an explicit time of kOld - 3600 so its dated name is predictable. After the run, "home old" sits under the plain name and the older backup has moved to its dated name. For the failing work entry there is no kOldFiles + "План.doc" at all, because the version kept for it is removed when the replacement fails. The read-only flag on the older backup also checks that renaming such a file still works, at least on platforms where rename ignores file mode.

There are edge cases to handle. If a version with the same date is already kept, nothing more is kept. Dated names must be legal on FAT and stay within 255 bytes. Conflict versions are never pruned. Dates more than a few minutes ahead of the computer's clock should be flagged as lying in the future on the outcome.

Elsewhere, RunRequest gains a per-entry list of known states, so the tests' brace initialiser needs one more member, left empty here. The tests also need the header that declares the dated-name function, so they can compute expected paths instead of hard-coding date strings. Beyond these tests, the ordinary-version limit of 10 and the pruning order probably deserve their own tests.